Tests cannot make the random number source repeat a sequence. It is always seeded from the clock on first use, so any test relying on random output is not reproducible. Tests need a way to seed it with a chosen value at any time, and that seed must not later be overwritten by the clock seed.

Today RandomNumber holds a function-local static once_flag and calls srand with the low part of wxGetLocalTimeMillis the first time it runs, then returns rand(). Nothing outside can reach that flag. A plain srand call from a test would work after the first draw, but before the first draw the clock seed would land on top of it. So I am moving the flag to file scope, g_seeded, and adding SeedRandomNumber(unsigned). It first takes the flag with an empty call_once, so the clock seeding can never run afterwards, and then calls srand(seed). This works whether it is called before or after the first use, and it is only for tests. The header comment should also state the range, 0 to 2147483647.

The test seeds with 49 and draws 20 numbers. It reseeds with 49 and expects the same 20 numbers. It then seeds with 50 and expects a different sequence. Last, it checks that every number in the first sequence lies within the stated range. That needs the vector include.